When a sound font is taken out of a FluidSynth synthesizer without being freed, its channels no longer find presets, and FluidSynth logs a warning for each. This is noise from an intended operation. Removing a font should stay quiet.

Today the header of FluidSynthLibrary exposes kWarning as a public class constant. That suggests callers silence warnings themselves around the removal by calling setLogFunction and removeSoundFont directly. Each such call site has to repeat the swap and the restore, and any that forget the restore leave warnings muted for the whole process. I want one member function on the library wrapper that removes the font and hides the warnings it causes, so the step lives in one place. With that function in place, kWarning no longer needs to be public. It becomes a file-local constant beside kLibrary and kOpenMp.

The function saves the handler that setLogFunction returns when I install a null handler at the warning level. It then calls removeSoundFont and puts the saved handler back. The restore passes null user data, so the caller's original data pointer is probably lost, and that needs a look. Only warnings are silenced; errors still get through. Call sites that currently toggle the log level need updating. A test should check that removing the font logs no warning and that a later warning still reaches the earlier handler.